Document modification tracking misses real edits. A table's change only notifies the document observer when a grid is attached, so row insertions, deletions, copies, moves and clearing can leave a document looking unmodified. Toggling the self-weight switch is a plain field write that marks nothing. Close, New or Open can then discard work without asking. Every genuine change should count, with or without a grid, and a no-op should not. Separately, serialising a table currently pokes the grid to commit its pending edit. Writing should be a read-only operation, and storing a cell that is still being edited should be an explicit step before saving.

Today the container tests pin the opposite behaviour. `changeValid` with no grid attached is a silent state change, and `systemChanges` moves only once a `FakeTableView` is attached. The notification is probably gated on the grid pointer inside `InputContainer`. The row commands `insertRow`, `deleteRows`, `copyRow`, `moveRow` and `clearAll` likely go through the same gated path, or don't notify at all. `selfWeight` is a public `int` that anyone can assign, so a change to it can't reach the observer. The modified flag that Close, New and Open rely on is therefore wrong exactly when the user edits through a command rather than a cell.

My fix is to notify whenever the definedness of a row actually changes, regardless of the grid. A repeated `changeValid` with the same state stays silent. Moving from `rowEdited` to `rowFromFile` also stays silent, because the row is still defined and nothing the user cares about changed. Each row command other than `moveRow` reports once when it does something. `deleteRows` on a table with nothing to delete reports nothing. `moveRow` is a copy followed by undefining the source, so it naturally reports twice; I'll state that in the test rather than special-case it. For insert, delete, copy, move and clear, that adds up to six system changes.

For self weight, I'll make the field private behind `selfWeight()` and `setSelfWeight(bool)`. The setter returns early when the value is unchanged and otherwise calls `loadChanged()`. It reaches the observer through `nodeLoads.observer()`, since the load tables share the model's observer. The callers have to follow: `readLoadText` uses the setter, `writeLoadText` uses the getter, and the model value tests that assigned `selfWeight` directly use the setter. A load-table edit must bump `loadChanges` and leave `systemChanges` alone.

The writing side is the second half. `writeSection` currently calls the grid's commit. I could keep that, but it forces writing to be non-const and hides a side effect inside serialisation. Instead, writing will not touch the grid, so `writeSystemText` and `writeLoadText` can take a `const Model&`. That needs const overloads of `systemTables` and `loadTables`. A new `Model::storePendingEdits` walks both table lists and asks each one to store its pending edit. The document save path then has to call it before writing, and that code still needs a look to make sure every save route does. A documents test with a grid whose `commitPendingEdit` writes a value should prove the saved file contains that value.

Several tests need changing. The grid test is renamed and its expectations updated: the first change without a grid counts, and the later counts shift by one. A new test covers every row command, the empty delete, the idempotent self-weight setter and a constraint-load insert. The writing test clears the grid's events, checks that `writeSection` leaves them empty, and checks that `storePendingEdits` produces the trailing "commit". Because setup now notifies too, the model value test should compare against a baseline count rather than a fixed one.